INI values such as serials and revisions are parsed differently depending on the user's locale. Under a locale that uses a decimal comma, such as German, a revision written "1.5" comes back as 1 instead of one and a half, and serials may not read correctly either. Parsing of these numbers should give the same results on every machine, whatever the locale. A regression test should run the parsers under a decimal-comma locale.

Today the number readers in this area, LeadingNumber for fractional values and LeadingSerial for 64-bit serials, probably sit on the C runtime's locale-aware conversions such as strtod. Those conversions take the decimal separator from the current LC_NUMERIC. Once a host application or the user switches to a locale like German, "1.5" stops at the dot and yields 1. That silently changes revision comparisons and anything else built on these values. I want the parsing pinned to a fixed format: leading whitespace skipped, an optional sign, digits, and a dot as the only decimal separator. The code still needs a look to confirm which helpers are affected. Setting the locale globally around each call would be a poor fix. It is process-wide, it can race with other threads, and it only hides the dependency. So the readers should parse independently of the locale, or use an explicitly classic locale.

The test switches LC_ALL to "German" and restores the saved locale through a small guard, so a failing assertion cannot leak the locale into later tests. It first asserts that localeconv really reports a comma separator, so a host without that locale fails loudly instead of passing without testing anything. The number rows cover leading spaces and tabs, trailing junk, an explicit plus sign, and "1,5", which must read as 1.0 because the comma is not a separator. The serial rows cover values above 32 bits up to 9000000000000000000, trailing junk after the digits, and "1.234", which stops at the dot and gives 1.